The drop fuzzer never covers the case where a long value is dropped into a formula in Evaluate mode. As a result, nothing tests whether a formula with many x and a big dropped value is answered or refused quickly, whether the calculation field keeps the formula for the next values, or whether "=" stays usable after the drop. We want the fuzzer to reach this case and check those outcomes.

Right now the fuzz entry drops the input in every mode of the mode menu, and in Convert with and without the clipboard. It never builds the situation the drop-into-Evaluate path handles: a formula already in EditField4 followed by ":", with the dropped text joined on as values and "=" pressed on the result. The answering code is being reworked so that each value goes into the expression run once, no matter how many x refer to it, and so that the text is normalized the way the field would return it. The fuzzer should exercise that path with adversarial formulas and large values. I cut the input at its first '\n'. Whatever comes before it becomes the formula, or "x" if there is no line end. Whatever comes after it becomes the value, and I double it until it reaches at least 1<<20 characters, which is about a megabyte. An empty value is skipped, since it would never grow and would loop forever.

There are three checks. First, the field must read NthField(kept, ":", 1) + ":". I compare against the text the field gives back after setText, not against the raw formula, because the field can rewrite line breaks or other characters. Second, PushButton40 must still be enabled. Third, the last log line must begin with "Output:" or "ERROR: ". I find that line by searching back from -2, which skips a trailing newline. I use beginInput before the drop so that any time budget applies to the drop alone. I also update the header comment.